Picking a product, an operation kind or a worker from a reference book currently writes the chosen row directly into whichever dialog is hardwired as the caller, such as Form10 or Form11. The books cannot be reused by other callers, and tests cannot see what was picked. The wanted outcome is that the caller opening a book for picking gets the chosen row's id and text back, or nothing when the user cancels. The test fixture should use this and return the pick to the test.

At the moment, in pick mode, TForm3, TForm8 and TForm5 reach into global editors from Button2Click. They set Form10->Edit1 and ChosenProductId, or Form10->Edit2 and ChosenKindId, or Form11->Edit1 and WorkerId, and then close. The fixture's whilePicking mirrors this: it takes a dataset and an endAfter flag, calls openBookForPicking, and returns nothing, so a test has to read the pick from those editors. The books also reach DataModule6 through a global. Other files now pass TDataModule6 in, and createWindows is a member of ProgramWindows, so the fixture keeps one ProgramWindows on the heap and deliberately never destroys it, because it lives past the application object.

In the fixture, whilePicking works out the book's type with qobject_cast and calls pickWorker, pickProduct or pickKind. Each of these returns std::optional<PickedRow>, and whilePicking returns nullopt when the book type is unknown. This drops the list and endAfter arguments, because each pick function already knows its dataset and its end behaviour: false for workers, true for the others. Edge cases worth tests: a cancelled pick returns nullopt, and picking from an empty worker list. The old code skipped that case with isEmpty, and whether choose() keeps that skip still needs a check. The earlier note said a search matching nothing gives product and kind an empty text with id 0.